The shift benchmark times only a bare shiftBoard. In a command, the board model is kept so that a failure can put it back. Today that keeping copies the pads and test points at their first change, and the cost of that copy is not measured. Once alignment has begun, those tables should no longer be copied. The benchmark should show, on large boards, what the translation costs inside such a command both before and after alignment has begun, so the difference is visible.

BM_ShiftBoard measures the translation with no BoardModelKeeper alive, so the journal never copies anything. A real command has a keeper around it. The first change to PadTable or TestPointTable then asks firstChange, and the table's contents are kept for restore. The model keeper is gaining keepAlignmentChanges. With AlignmentChange::Alignment, it releases those two tables: their kept contents are dropped and they are not saved again. prepare() now calls it, so during an aligned command the translation should cost about what the bare shift costs.

I want a benchmark that constructs a keeper on each iteration, optionally calls keepAlignmentChanges(AlignmentChange::Alignment), and then shifts. Leaving out the call gives the copying path. The second argument selects between the two paths. The keeper is destroyed at the end of every iteration, so each iteration starts with nothing saved. Flipping d between iterations keeps the board from drifting. I run only 100000 and 1000000 pads, because that is where a copy matters. The pad count goes in the counters, as in BM_ShiftBoard. What the benchmark should show is that the run with argument 1 is close to BM_ShiftBoard, and that the run with 0 carries the copy of the pads and test points.